The program binds comctl32 statically, so Windows resolves it by the normal search order. That order can pick up a same-named DLL placed in the program's own folder. The application startup should take comctl32 from the system folder only, and still start if that fails, even though hints (tooltips) then won't show.

TApplication::Initialize calls InitCommonControlsEx directly after CoInitializeEx. That call links comctl32 at load time, so the loader resolves it by the usual search order rather than from the system folder alone. The sound code has the same problem with winmm's PlaySoundW, and there it goes through SystemFunction from systemlibrary.h, which takes a DLL name and an export name. I'll do the same here. I'll type the lookup with decltype(&::InitCommonControlsEx) so the signature can't drift from the SDK declaration, and call it only when it resolves.

If the lookup fails, I skip initialisation silently, and the tooltips don't appear. A comment should say so. I probably also need to drop comctl32 from the link inputs, or delay-load it, and check the other comctl32 uses. A test should pin down that startup survives a missing function and that the hints still work when the lookup succeeds.